Several lines in the paint tests and other sources run past the column limit the project's formatter enforces. Mixed-up include ordering and similar layout drift make formatter runs noisy and hide real edits in review. The wanted outcome is source that is already in the formatter's canonical form.

In the paint test `cards_show_selection_over_hover`, two `EXPECT_EQ` checks on the pixel just inside `card_bar_rect` for the cli and app cards sit on single long lines. They compare against `accent_colour` or the card surface depending on selection. The code behaves correctly; the trouble is only layout. These lines are longer than the formatter's limit, so every formatter run rewraps them and produces churn. I will wrap each check at the second argument, keeping the conditional expression whole on the continuation line. The comparisons, the coordinates and the ternaries stay the same, so the test still pins down the same behaviour.

The same tidy-up reaches other files. A hit-test loop gets split, long draw calls in the window painting wrap, adjacent string literals used to end a hex escape go onto separate lines, and each file's own header moves to the top of its include list. I will reflow by hand rather than turn off the column rule. The check is that the suites still build and pass unchanged and that a second formatter run changes nothing.